The simulation panel opens directly below the start window. On shorter screens this puts part or all of it off the bottom edge, where users can't reach it. It should open beside the start window when the screen is wide enough, and otherwise stay fully within the visible screen area.

Right now the panel is moved to Form3's y plus kWindowHeight plus 8, and right-aligned with the start window using sizeHint().width(). The only clamp is std::max with 0, so nothing stops it from running past the bottom or right of the screen. Whenever the start window sits low or the screen is short, the panel ends up unreachable. I can't just clamp the y coordinate, because then it would overlap Form3. Placing it to the right with a 12-pixel gap is better, since the window is probably narrower than most screens are wide.

I'll call adjustSize() first so width() gives the real size rather than a hint. Then I'll check right plus width against availableGeometry() of Form3's screen. If it doesn't fit, the fallback is the screen's left x. The y is clamped to at least the screen top, which also covers multi-monitor setups with non-zero origins. A test should check both branches against a known screen geometry.